Every benchmark that reports a `vs_memset` ratio carries its own copy of the steady-clock alias, the `Seconds` helper and the timed whole-frame memset. These copies can quietly drift apart, which would skew the ratios between benchmarks. The yardstick should be defined once and measured the same way everywhere.

In this field benchmark, as in several sibling benchmark files, each iteration records a start time and memsets the frame buffer with `++n & 15`. It then calls `DoNotOptimize` and `ClobberMemory`, takes t1, and later adds `Seconds(t0, t1)` to `memset_time`. The `Clock` alias and `Seconds` are redefined in an anonymous namespace in each file. One file already wraps the memset in a noinline `FrameMemset`, but it still times the call outside the wrapper. So the yardstick is the same idea with slightly different plumbing in each copy.

I'll move `Clock` and an inline `Seconds` into the shared bench screen header. That header already hosts `BenchFrameBytes`. I'll also add a function there, defined in its .cpp, that times one memset of the given bytes and returns the seconds. Because the function calls `DoNotOptimize` and `ClobberMemory` after the memset, the memset cannot be left out of the benchmark code.

Each loop body then becomes a single accumulation into `memset_time`. t1 is still taken right after the memset, so the measured work interval does not change. The fill value still has to change from call to call, and callers keep passing `++n` or `++value`. The .cpp needs to include benchmark and cstring. The header needs chrono and vector. One other file has a best-of-rounds memset helper that still needs a look to see whether it should reuse `Seconds`.